The module's AudioRecorder and AudioStream classes are placeholders today. They can be constructed, but nothing behind them records. AudioRecorder only flips a state enum, and AudioStream does nothing at all. The module needs a working file recorder built on the platform's system recorder, with the requested format, pause and resume, metering, and takes that finish on release, so apps can actually capture audio to files.

At the moment `AudioModule::definition()` registers AudioRecorder and AudioStream inline. Each one only gets a constructor that calls `makeRegistered<...>(registry)`, and the components behind them are stubs whose start and pause just change `state_`. The real recorder needs the module itself, not only the registry. Creating one means resolving the recording directory, reading the mode state's `allowsRecording`, and handing over the app context. So I'll move both class definitions into separate `defineAudioRecorderClass`/`defineAudioStreamClass` helpers, pulled in through a capture header, and pass `*this`. That mirrors how the player and playlist classes are already defined.

The directory logic in `recordingDirectory` takes the context's file system, throws `sdk::AppContextLostException` when it is missing, and picks documents or caches. It also belongs with the recording helpers in AudioUtils (createRecorder, createRecordingUrl), which take the resolved directory as an argument. I'll move it into a static `AudioUtils::recordingDirectory(context, directory)` and have the module method delegate to it, so behaviour stays the same. Tests should check a few things. A lost context still throws. `RecordingDirectory::document` picks documents and anything else, including nullopt, picks caches. The recorder produces files in each requested format. A pause leaves no audio behind. The old stub methods in the shared components file go away with this.